File names are compared case-insensitively in more than one place, and each place has its own private copy of the rule. The simulated file system orders and looks up children one way, and the process-ending check matches image paths another way. One shared comparison is wanted so these cannot drift apart.

Today the simulated file system has its own helper, CompareUpper. It maps each byte through UpperAnsiTable, compares the bytes unsigned, and puts the shorter name first when one is a prefix of the other. LowerBound, Find, Put and removal all use it, and the hashed index lookup uses it too. modEndProcess has a separate SamePath that only tests equality, using UpperAnsiByte. The two agree only if UpperAnsiByte and the table agree, and nothing holds them together. I am moving the ordering version into the ANSI text module next to FileNameHash and StarMatch, declared in its header as CompareFileNames. Both places then call it, and equality becomes a result of zero. I keep the three-way form rather than a plain equality test because the sorted child lists need an order.

The behaviour has to stay exactly as CompareUpper had it. That means casting to unsigned char before indexing the table, and using length only as the tie-break. A test should pin down three things. Names that differ only in case compare equal. High bytes order as unsigned values. A prefix sorts before the longer name. It should also check that the ending process still matches an image path that differs only in case. The `<algorithm>` include is needed for std::min in the text module.